When the geographic listing is written, every new page header is built again from scratch, even though the header text hardly changes from page to page. On large inputs with thousands of stations this is repeated work inside the per-batch station loop. I want the report written with less of that overhead, with every output file byte-for-byte as today. I also want a test proving two things. A large run repeated in the same folder over the earlier run's files writes identical files. The paging and form-feed layout stays right.

Right now, inside the batch loop, each station number n for which pageHeaderDue(n) is true creates a new std::ostringstream. It calls writeGeographicPageHeader with n, the options' title and the context's date, and appends the result to text.report. The title and date are fixed for the whole run. As far as I can tell, n only decides whether the header is the first one or a later one, which begins with a form feed. Before I rely on that, I have to read writeGeographicPageHeader again to be sure it doesn't print a page number or anything else taken from n. If it does, caching would quietly corrupt the output.

If that holds, the neat fix is to render both variants once in the constructor. The first is rendered with 0 and the second with 1, and I keep them as members. The loop then appends firstHeader_ when n == 0 and laterHeader_ otherwise. I prefer this to reusing a single stream that gets cleared for each page, because no formatting happens per page at all. The cost is two strings for each writer.

The test should use enough stations to span many batches. I'll use 9000 stations, which gives 9000/50 pages. It should count the "GEOGRAPHICS  TO  BE  TRANSFORMED" headings and check that every heading except the first has a form feed just before it on its title line. It should also check that the report doesn't begin with a form feed. Running the same answers a second time in the same folder, it should compare the TEMP, ORVANDEL.OUT and TRN files against the first run's text. That catches leftover tails from the larger earlier files and any drift in the cached headers.